A card file whose name is at or near the file system's longest legal length (255 bytes on the usual Linux file systems) cannot be copied today. The copy goes into "<name>.qvpart" beside the destination, and that temporary name is too long, so the write fails with a confusing error. Such files must copy like any other, and a crash-leftover temporary for them must still be found and replaced or cleaned up. A destination name that its file system simply cannot hold should fail up front as path_too_long with a clear message, leaving nothing behind.

Right now temp_path_for always returns the parent path joined with the file name plus kTempSuffix. It only rejects names that are empty, "." or "..". Any name longer than the limit minus seven bytes therefore gives a temporary name the file system refuses. CopyWriter::write then fails when it opens the temp file, with an I/O error that doesn't explain the cause. A final name that is itself over the limit also gets no clear report; it probably fails late, at open or rename, as a write error.

When the suffixed name would be too long, I'll fall back to a short hidden name in the same folder: "." plus the 16-hex-digit XXH64 (seed 0) of the final name bytes, plus kTempSuffix. I considered truncating the name and appending the suffix. A truncated prefix can be shared by two long names in one folder, though, and it isn't clearly tied to one file. The hash is deterministic, so every attempt and every run lands on the same temporary name. That means remove_partial_if_unused can still replace a stale leftover. The name also still ends in the suffix, so the orphan clean-up probably counts it as ours, but that needs a look. The limit comes from pathconf(_PC_NAME_MAX) on the folder, with 255 as the fallback when the folder is empty or missing or pathconf gives no positive value. temp_path_for gets an optional name_max so tests can pin the limit and write can pass the value it already asked for.

In write, the limit has to be queried after mkdir_for, because the folder has to exist for pathconf to report on the real file system. If the final name's byte length is above that limit, I remove the folders I just made and return a CopyError. Its message is "file name too long for the destination (at most N bytes): <path>" and its reason is PathTooLong. This happens before any temp file exists. The header comments on temp_path_for and on the copy's failure cases need to describe both behaviours.

Tests should fix the boundary at the default limit: 248 bytes keeps the plain suffix, 249 switches to a 24-byte hidden name, and 255 matches the expected hash. Two different long names must get different temporaries, and an explicit small limit must be honoured. A 255-byte card file should copy end to end, replace a stale short-named leftover, and be picked up by cleanup_orphan_partials. A 256-byte destination name should fail as path_too_long and leave the destination empty or absent.